The comment above DrawMidSpanBarMark says the mid-span bottom bars have no letter in the arrangement tables. It doesn't say why they need their own leader and numbered circle. Without that, a reader could take the mark for redundant and remove it. The comment should give the reason.

DrawMidSpanBarMark draws a leader from the first bottom strengthening bar of a span cut, in the rightmost column that holds such bars, out past the right face to a circle with the bar's number. Its comment gives only half the reason for this: the bars have no letter in the arrangement tables. The other half is missing. In the section these bars are plain dots that no mark names, and their row in the quantity table would be shown in no section at all. So this leader is the only thing tying the dots to their quantity row. If the comment doesn't say so, someone tidying the drawing may drop the mark as decoration.

This is a comment-only change and the behaviour stays the same. I'm widening the existing block comment instead of adding notes elsewhere, because the reason belongs next to the function that exists for it. The matching comment on straight-bar segment merging, which explains why the bar's own length would otherwise be written nowhere, follows the same pattern. No tests need to change.